Today, when the engine reads a JPEG, the EXIF and XMP data in the file's APP1 markers is not kept. Only the orientation is read from it, along with the ICC profile. Pieces written back out as JPEG therefore lose the camera data, dates and XMP that a user expects to survive. This applies to plain re-encodes and to the lossless coefficient path alike. When a run keeps metadata, the EXIF block and XMP packet from a source JPEG should be carried on the picture and written into the JPEG pieces made from it. A block too large to fit should be dropped quietly instead of breaking the output.

The JPEG helpers only look at APP1 markers in orientationOf. It walks cinfo.marker_list until it finds an orientation other than 1, and it discards everything else. On the write side, encodeJpeg, the streaming encoder and JpegCoefficients::writePiece emit only the ICC profile after starting compression. The raw marker data therefore has to be picked out at read time and emitted again at write time.

I want one reader that walks the saved markers, and one writer. The reader takes the first APP1 that begins with the six bytes "Exif\0\0" and the first that begins with the XMP namespace string plus its terminator. It hands back pointers past the mark into libjpeg's own buffers. Declaring kExifMark as "Exif\0" lets the literal's own terminator supply the sixth byte, so sizeof gives exactly the mark length. Because the results are only views, the callers copy them right away, either into the Picture through setExif/setXmp or into JpegCoefficients::State. After that, the decompressor's marker memory no longer matters. I require data_length to be strictly greater than the mark, so a mark with no body is treated as absent.

For writing, I could build the marker in a std::vector and hand it to jpeg_write_marker. But the library may longjmp out of any call, and that would skip the vector's destructor. So I write through jpeg_write_m_header and jpeg_write_m_byte instead, which allocates nothing in between. A marker payload has a hard limit, and the APP1 length field counts itself. So a mark plus body above 65533 bytes is skipped, as is a null body. Both markers go out before the ICC profile, right after jpeg_start_compress or jpeg_write_coefficients. Those are the only points where libjpeg accepts markers. The header needs to document that ordering.

Everything else follows from this. PictureView gains exif/xmp fields that view() leaves null, so only a metadata-keeping run passes them on. writePiece takes an optional PictureView for the same purpose. The WebP reader should probably feed the same fields, stripping a leading "Exif\0\0" when one is present. Tests should round-trip a JPEG carrying both EXIF and XMP through encode and through the coefficient path, and check the bytes match. They should also check that an oversized block is omitted while the file stays valid, and that a default view writes no APP1 at all.